Two quit-shell tests, the one where a second signal ends the bots' wait at the quit and the one where a launch during the window's close waits and then starts, each repeat the same long setup. They sign in, start the app, wait for the live phase, find the euro bot "inst-2", hold its start request at the simulator and start it. The start path is also spelled out as a separate string in each test. I want that setup and the path written once for the fixture, with the tests otherwise behaving as they do now, so new quit tests can reuse it.

Today both tests do the same steps inline. They call rememberToken and start, assert that waitForPhase reaches Phase::live, and wait until BotsStore holds more than one instance. Then they find_if the instance whose id is "inst-2", assert that it exists, queue requests for "/client/bot-instances/inst-2/start" at the simulator, call bots.start on it, and wait until the simulator has seen exactly one such request. The only difference between the two tests is how the reply is held. The signal test holds it for 2000 ms, which is well inside the bots' 5 s wait at the quit. The launch test holds it with no duration, so it is never released. Each test also declares its own kStart constant.

I will move this into a protected fixture method, startEuroBotHeld, taking the hold in milliseconds. A value of 0 means the plain queueRequests call with no duration. The path becomes the fixture member kEuroStart, and each test's cleanup calls stopQueueing with it. The method returns bool rather than asserting inside. gtest's ASSERT macros only work in functions that return void, and a void helper that hits a fatal failure would just return, leaving the test to carry on. Returning false at each failed wait lets the caller write ASSERT_TRUE(startEuroBotHeld(...)) and stop right there. The cost is that a failure no longer says which step failed, only that the helper returned false. The comment on the method says what true means: the start request went out.

I am also tightening the wait. The old code waited for "more than one instance" and then searched, which assumes inst-2 is among the first two to arrive. The helper waits until inst-2 itself is found. For that I use a lambda that runs the find_if again on every call. The instance list may be rebuilt while the event loop turns, so an iterator taken once could go stale before bots.start uses it. Finding it again at the moment of use avoids that. The lambda captures the store by reference, and the store outlives the call.

The signal test runs in a loop over SIGTERM, SIGINT and SIGHUP. Each pass still calls app.reset, stopQueueing and clearRequests at the end, so the next call to the helper starts clean with a request count of zero. That is why the wait for requestCount == 1u still holds on every pass. After the helper returns, the test takes its own BotsStore reference from app->bots(), because the rest of the body still uses bots. The launch test no longer needs a local bots at all.

I have no new behaviour to test. The two tests are the check: they should pass as before, with the 2000 ms hold still served within the quit's wait in the first and the never-released start in the second. What they must keep pinning down is that the start request reached the simulator exactly once before any signal is sent or any launch is attempted, since both scenarios depend on a start being in flight at the quit.

Other files change alongside this, in the same spirit of folding repeated code into a shared helper. They do not affect this fixture. The only thing to check here is that nothing else in the file still refers to a local kStart.